The unit-conversion table test reads its data file with its own hand-written loop, as do several other table-driven suites. Failing rows are hard to place. GoogleTest names each row only by its index in the list, and the printed parameter says just "line N" without the table's name. Rows should be named and printed by their file and line number, the same way across the suites, so a failure points straight at the line in the table.

Today `read_rows` here opens `KAV_TEST_DATA "/unit_cvt.txt"` itself. It counts lines, skips empty lines and lines starting with '#', and splits each line with an istringstream into value, input unit, output unit and expected result. The suite is instantiated with no name generator, so tests are named by their position in the list. That name changes whenever a row is added above, and it tells the reader nothing about where the row is. `PrintTo` prints only "line N". The shared test support header now gets a table reader, `kavtest::read_rows`, which returns each row's text and line number with the same skipping rules. It also gets a `ByLine` name generator that works for any parameter with an int `line` member. I'll switch to both. The string and definition-compare suites are converted the same way, so the naming is uniform.

I keep the local `Row` struct and its stream parsing, because the fields are typed: a double value and expected result, plus units passed through `unit_field`. The shared reader's word split would only hand back strings. I feed `row.text` into the istringstream and copy `row.line` into `r.line`, so `ByLine` has the member it needs. `PrintTo` now prefixes the file name, for example "unit_cvt.txt:12". One caveat is that an unreadable table gives no rows. The shared reader's contract says the parameterised suite then fails as generating no tests, so that case still shows up. Test names should come out as "line<N>" and stay stable when rows are added above.